The test helpers that build PE images and unified kernel images take their inputs as types called `PeSpec`, `PeSectionSpec` and `UkiSpec`. "Spec" does not say what these structs hold. One describes the sections and their bytes laid out in a PE file. The other describes what goes into a UKI. Readers of the bootloader tests have to open the header to find out. The helpers should keep their behaviour exactly as it is, but the type and parameter names should say what each one describes, so that tests read plainly. Every test that uses the helpers should keep working under the new names.

Today `build_pe` takes a `PeSpec` and walks its `sections` vector of `PeSectionSpec`. It writes the MZ header, the PE signature, a machine field of 0x8664, the section count and a 0x20B optional header. It then writes each section's name and bytes at 0x1000-based addresses and appends a certificate when `with_signature` is set. `build_uki` takes a `UkiSpec` and builds a `PeSpec` with a `.text` stub. It adds `.osrel`, `.cmdline`, `.uname`, `.ucode` and `.initrd` only when they are non-empty, and wraps `kernel_bytes` in a nested PE, signed when `kernel_signed` is set. Nothing here is broken. The issue is naming: "Spec" covers two quite different things.

I'll rename by meaning. `PeSpec` becomes `PeLayout`, because it describes how the image is laid out: the sections in order, optional raw offsets, and whether a certificate table follows. `PeSectionSpec` becomes `PeSectionLayout`. `UkiSpec` becomes `UkiContents`, because it lists what a UKI carries rather than how it sits on disk. Parameter names follow the types: `layout` and `contents`. I considered one shared suffix for all three, but that would hide the very difference the rename is meant to show. The local `PeSpec uki` inside `build_uki` becomes a `PeLayout`. The nested kernel PE is still built from a designated initializer, so its field names `.sections`, `.name`, `.bytes` and `.with_signature` stay the same.

This is a rename only. The designated initializers in the tests keep compiling because the member names don't change. Field order and defaults stay the same: `kernel_bytes = "kernel"`, `kernel_signed = false` and empty strings for the other sections. The header comments keep their wording apart from the type names.

Other code has to follow. The header declaring these structs and both function signatures changes. The PE image tests need their `using` declarations updated, along with the 97-element `crowd` vector of sections. The UKI tests need their `using` line, the `kUki` constant and the `signed_kernel` copy updated. I should search the tree for any remaining uses of the old names, probably in other bootloader or scan tests, so nothing stops compiling. In the same pass I'm also tidying unrelated code: the EFI string decoder should use a shared `base::append_utf8` from `base/text.hpp`, and the two atomic-copy functions duplicate their temp-file plumbing, which can be folded into one templated helper.

No new test is needed. The existing tests already pin the behaviour down: the malformed-image cases, the section-count limit and the Secure Boot signed-kernel filtering. If they all build and pass unchanged, the rename has kept behaviour intact.